Uploading to an STM32 bootloader has three gaps. First, when the chip gives no answer to GET ID, the upload still goes on to erase and write blind. Second, for a chip missing from the device table, an image that reaches outside the usual flash range is still written. Third, at slow bit rates, writes of large blocks fail with timeouts. The upload should stop cleanly in the first two cases, with a clear reason, and succeed in the third.

Today CmdUpload runs CmdGet and CmdGetId and then goes straight to EraseForImage without checking FTimeout. A failed GET ID therefore still leads to an erase. When IdentifyChip returns nothing, EraseForImage calls CmdEraseFixed without looking at the image at all. Option bytes, system memory or registers could then be written, and that can lock a chip. I'll return early after CmdGetId when FTimeout is set, and leave an FLastErrorDesc saying nothing was touched. For unknown chips I'll add a helper, outsideFlashArea. It refuses any segment that starts below 0x08000000 or ends past 0x10000000, and on a refusal EraseForImage sets FTimeout, raises OnFileError and returns false. I use one broad range rather than guessing a size, because an unknown chip has no known size. The range ends before 0x10000000, so an image that ends exactly there is still accepted.

In WriteBlocks the data ack waits only FTiming.writeDataAckMs. At a low baud rate the block plus two bytes of framing can take longer than that just to transmit. So I'll add LineMs(size + 2) to the wait.

Tests should show that a GET ID timeout ends with "Disconnected timeout" and sends no erase. An unknown-id image outside the range should be refused before any erase. An id whose bytes look like ACK should still be parsed.